When a file is longer than one block and uses a fast cipher, the reading thread does all the coding while the writer thread sits idle waiting for coded blocks. If the key can code on two threads at once, the writer should share that coding so both cores are used.

Right now `overlap_for` returns `{true, 0}` for a fast cipher once the input is past one block. That turns on write-behind with no coder threads, so the reader codes every block and the writer only waits and writes. For slow ciphers the function already checks `coding.key.codes_concurrently()` to decide on a second coder thread. For fast ciphers I don't want to add coder threads, because the header comment says the point is two threads on two cores without preempting each other. The cheaper option is to let the writer code the blocks it would otherwise wait for. So I fill the new `writer_codes` field of `Overlap` from `codes_concurrently()`. I don't add a `hardware_concurrency` check here. The write-behind thread exists either way, and the writer only codes blocks the reader hands over when the writer is idle.

The pipeline has to follow this. The ring gets a way to wait for either the read or the coded state, and a way to hand a block over as read when a thread is waiting on it. The writer codes whatever it receives in the read state. Keys whose `codes_concurrently()` is false must keep today's behaviour. The test should run a long file with a key that claims concurrency and refuses to code, both by returning failure and by running out of memory, under both a fast and a slow cipher. It should check that a refusal on the writer stops every thread, leaves the input in place and removes the output.